The main window keeps the open database in several separate fields at once: the database object, its path, and a copy of its document pointer. The edit mode lives as a string in a text box, and the shown topic, vardeck and folder name are sentinel strings like "txtTID" and "No topic". Callers check "is a database open" and "are we editing" in different ways, and these can drift apart. Opening, closing or switching databases could leave a stale path or document pointer behind. I want one consistent notion of "the open database" and of the edit state, so every caller asks the same question and gets the same answer.

Right now opening a database in openTheDatabase moves the new XMLDatabase into w.dbXML. It then copies chosenDBPath into w.databasePath and stores w.dbXML->getTheDOM() in w.m_objDOMVardecks, and the populate operations are handed that cached pointer. forgetOpenDatabase resets the shown items by writing the literals "txtTID", "txtWID" and "No topic" into public fields, and it calls setMode with an empty QString. The editing code does its own thing: it sets "mod" or "add", reads the mode back through editStateOf(w.txtMode->text()), and addVardeckSetup decides whether a database is open by checking whether status bar panel 3 is empty. That gives three sources of truth for "a database is open", which are the pointer, the path and a status bar panel, and two for the mode.

The cause is plain duplication. Anything that assigns dbXML without also updating databasePath and m_objDOMVardecks leaves them stale. openStartDatabase shows this: it builds the database straight into dbXML before validation succeeds, so a failed open still leaves dbXML set.

I want dbXML to become a small holder that owns the database and answers isOpen(), document(), folder(id) and vardeck(id), and that still forwards -> to the XMLDatabase. I'll take one open(std::move(db)) call in place of the three assignments. That way the path and the DOM always come from the object itself and can't drift. I'd rather not just keep the fields and assign them more carefully, because the existing helpers elementById and documentOf already show that callers want these lookups in one place. The edit mode becomes the EditState enum through setMode and editState(), rather than strings parsed back out of a widget. Resetting the shown topic, vardeck and folder moves behind forgetShownItems() and showNoFolder(), and currentTID and currentWID become accessors. confirmLoseChanges also becomes a member.

For edge cases, document() must return null when nothing is open, because callers like showVisit used to guard against that by hand. In openStartDatabase I should build into a local and call open only after openDBValidate succeeds. The failure message still reads the DOM from that local, so a failed start leaves nothing open. Likewise, openTheDatabase calls forgetOpenDatabase before open, so the reset can't clobber the new database. In databaseHooks, isOpenDatabase has to check isOpen() before dereferencing for getPath().

Several other places need changing too. The startup path in finishStartDatabase, VardeckEditor (modify, add, save, targetFolder, recordFirstVisit), showVisit, showAspectExplorer and mnuToolsOpen_Click all need the same substitutions. Any remaining readers of databasePath, m_objDOMVardecks, txtMode or the sentinel strings probably need a search before those members go away. Whatever still displays the mode text probably needs a look too.

A test should pin down a few things. After a failed start open, isOpen() is false and document() is null. After a successful open, document() matches the database's own DOM and getPath() matches the chosen file. forgetOpenDatabase leaves editState() at Viewing. Adding a vardeck with no database open shows the "must be opened" message whatever the status bar says.